The code-page conversions (CP850 to CP1252, CP850 to UTF-8 and back) and the date type currently live in the `common` layer. That layer also holds things like the whole-file text reader. Low-level code such as the PDF and Cairo writers has to depend on `common` just to convert text. These pure helpers should sit in the foundational `base` layer next to the ASCII helpers, and every caller should use them from there.

Right now this file includes the header from `common` and calls `common::cp850ToCp1252` before handing text to Haru with WinAnsiEncoding. It calls `common::cp850ToUtf8` before `cairo_show_text`. Those conversions are pure byte mappings with no project dependencies, so they belong in `base` beside `base/ascii.h`. The header moves to `base/codepage.h` and the namespace becomes `base`. I don't want to leave a forwarding header or a `using` alias in `common`. That would keep the layering confused and hide stragglers. The cleaner route is to update every include and call site together: the tool's convert, the PDF output, the mail jobs, `OEM2DMS`, the order-file `field` and `isoDate`, the MySQL test and the spooler test. The date type moves the same way, so `common::Date` and `dtoc` become `base::` where they appear.

In this file the edit is only the include path and two qualified names. Behaviour must not change. The Haru output still converts to CP1252 and the Cairo output still converts to UTF-8. The existing MySQL test is the guard here: it compares hex of `cp850ToUtf8` and `cp850ToCp1252` output byte for byte. A build that links everything also proves that no `common::` reference to these helpers remains.